The two signal tests for the command line (SIGTERM during a large extraction, SIGINT during a download) each repeat the same code: read output until a marker appears, send a signal, wait, collect what remains. They should share this through the fixture, and stderr and the exit status should be captured too.

Right now each signal test keeps its own loop. It polls up to 500 times with waitForReadyRead(20), appending readAllStandardOutput until the marker shows up. Then it calls ::kill on processId(), runs ASSERT_TRUE on waitForFinished (60000 in one test, 30000 in the other), appends the remaining stdout, reads exitCode() directly, and hand-builds a CliRun holding only out. Stderr is never collected. A crash also goes unnoticed, because exitCode() is read without checking exitStatus().

I'll add two static helpers to CommandLineFixture, next to start. outputUntil runs the polling loop, bounded at roughly ten seconds. stop sends the signal, waits, and returns a CliRun with exitCode, out and err. When the exit is not NormalExit, it reports -1, so a killed process can never pass as exit 9. Because stop returns a value, a gtest ASSERT cannot abort the caller from inside it, so it uses EXPECT_TRUE on the wait. That makes the download test's timeout 60000 as well. The fixture needs <signal.h>, and the header comment on start no longer claims output goes to files. Both tests should still see exit code 9 and the interrupted outcome.